IES files with type B photometry, the kind floodlights are measured in, are refused today. The reader stops with "fotometria do tipo B não é suportada", so a floodlight used indoors cannot be loaded at all. I want type B files read like type C ones. The floodlight should be placed so it shines straight down, with its tilting axis along C90–C270 and positive V towards C0. Its flux should come from its own measured angles, and files that store only H ≥ 0 should be mirrored. Type A can stay refused, with a message that now names both supported types.

Today the reader accepts only photometric type 1. Anything else ends with an error naming type B or A, and everything downstream works on a SourceDistribution of C planes and gamma angles. ResampleToTable brings that onto the reference grid. SegmentWeights gives exact weights for a quantity that varies linearly in gamma under the sin gamma of the solid angle. A type B table has a different polar axis: it is the luminaire's tilting axis, V turns a plane about it, and H runs across that plane. So the values cannot simply be put in as C planes.

The least invasive route is to turn the type B table into a fine type C one and let the existing resampler handle it. TypeBToCPlanes builds 144 planes every 2.5 degrees and 181 gammas every degree, with no symmetry. For each direction it takes the Cartesian vector: x towards C0, y towards C90, and the downward component as cos gamma. From that it gets H as asin y and V as atan2(x, down), then reads the type B table bilinearly. I could have written a separate resampler straight onto the reference grid. That would duplicate the grid and symmetry logic ResampleToTable already has. The cost of the intermediate grid is a second interpolation, and at this density that seems acceptable.

Several edge cases follow. When the table starts at H ≥ 0 within kAngleTolerance, only one side is stored, so a negative H is mirrored before lookup. On the tilting axis itself, where |H| is 90, every V names the same direction and atan2 gives no meaningful value, so I pin V to 0 there. Directions outside the measured H or V ranges read 0. That covers the upper hemisphere, where atan2 puts V beyond ±90. Locate uses lower_bound with the tolerance, snaps to an exact angle when one is within tolerance, and handles a single-angle axis. Before any of this runs, CheckTypeB refuses a table that has:
- no angles,
- a value count that is not H times V,
- non-finite values,
- angles that are not strictly increasing,
- angles beyond ±90 by more than the tolerance.

Flux should not be taken from the resampled grid, because that would add interpolation error to the figure that scales cd/klm. TypeBFlux works on the table's own angles. In H the solid-angle weight is cos H, which equals sin(H + 90), so shifting both ends by 90 degrees lets SegmentWeights serve unchanged for each H segment, per V column. The column integrals are doubled when only the H ≥ 0 half is stored. Then trapezoids in V, in radians, give the flux.

The reader itself must now accept type 2 and still refuse type 3. The error text should name both supported types. Type B's vertical and horizontal ranges are both -90 to 90 instead of 0–180 and 0–360. Angles are gathered into plain vectors and then routed either into a SourceDistribution or into a TypeBDistribution, with the flux from TypeBFlux. The declarations and the frame convention go in the header next to SourceDistribution. The existing test expecting "tipo B não é suportada" has to go.

Tests should pin the orientation with a rule like 200 + V + 2|H|, probing known gammas and C planes and expecting 0 in the upper half. They should run with both a full H list and a 0 45 90 list, so mirroring is covered. A uniform 100 cd over the front half-sphere should give 200π lm.